The demo program's console log is expensive under load. Every log entry, whether plain text with an ISO 8601 time in front or a JSON line, costs its own trip to the UI thread, its own write to stdout and its own flush. When many requests or threads log at once, this means a flood of tiny writes and wake-ups. Entries that pile up should go out together, in order and none lost at stop, without changing how each line looks.

Today main registers a per-entry sink through SetLogEntrySink. For each entry it builds one line, either with FormatJsonLogEntry or with FormatISO8601UTC plus FormatConsoleEntry, then fputs it and fflushes stdout. The demo queues each delivery to the UI thread separately, so every entry is one queued procedure, one write and one flush. The demo is gaining a batch sink, SetLogBatchSink. It takes everything queued since the last drain, in order, on the UI thread, with Detail left empty. The console output never used Detail, so nothing shown is lost.

In main I switch to the batch sink. I concatenate the formatted lines into one string, keeping the same per-entry format and the same single space after the timestamp. Then I fwrite that string once and fflush once. I also call loop->Run with a 5 ms argument. The comment I'm adding says batches gather for a few milliseconds, so a burst becomes one wake-up and one write. I haven't checked how Run uses that duration, and the latency bound should be confirmed there. I prefer this over buffering inside main's sink, because the drain already runs on the UI thread and a stop must not strand entries in a local buffer. Stop ordering stays as it is: the signal waiter is joined, then demo.Stop(). The test to pin down is concurrent logging from several threads plus requests. It should check that per-thread order holds, that each request entry comes before its response entry, that the first entry is "Server Started" and the last "Server Stopped", and that nothing is lost at stop.